Several source files carry their own private copies of the same small text routines: trimming trailing or leading blanks and line ends, case-insensitive prefix and equality checks, hex digit parsing, lowercasing. Each copy differs slightly, so behaviour drifts between files and every fix has to be made many times. The project should use one shared set of these routines, with each file's visible behaviour unchanged.

In this Postgres connection file, a local `trimmed` takes a std::string and pops trailing '\n' and ' ' characters. It is used twice, each time on `PQerrorMessage(conn)`. Once in `fail` as the fallback when there is no primary diagnostic field, and once when the connection status is not CONNECTION_OK. Another file has a near-identical `trimmed` that also strips '\r'. That is exactly the drift I want to remove. I am replacing the copy with the shared `withoutTrailing` helper and passing " \n" explicitly, so this file still strips only spaces and newlines and keeps its current behaviour.

I keep a tiny named wrapper, `withoutLineEnd`, that takes the `const char*` message and returns a std::string. Both call sites then stay one-liners, and `hidePassword` still gets an owned string. The empty-string fallback "the server did not answer" still works, because a message made only of blanks and newlines trims to empty. Tests should check that trailing spaces and newlines are stripped and inner text is not, that an empty message falls through to the fallback, and that a '\r' is probably still kept here, as before.